The brand title "澜川：" and the template tag strings are written out as separate literals in several source files. Copies can drift apart, so a typo in one place breaks a match or a caption without warning. Each of these texts should be defined once and shared by every file that uses it.

In this file, onSaveSettingsLink shows two warning boxes, one for the persistence warning and one for a failed save, and both pass "澜川："_gbk as the caption. Another file already keeps the same text as a private GbkConstant kBrandTitle. The template tags are copied the same way: the tag buttons and menu items carry UTF-8 captions, while expansion and askRandomCount search the template for "_gbk" literals of the same text. If one copy changes, the button no longer inserts what the expander looks for.

I will move these texts into one shared header of GbkConstants. Each constant gives the GBK bytes for searching and .utf8() for captions. Here I include the header and swap both captions to kBrandTitle, and I drop the private constant from the other file. The "信息：" caption is used only here, so it stays local. A test should check that each button caption, converted to GBK, equals the tag the expander replaces, and that the warning caption is unchanged.